The line reader gives lines but cannot say how far into the file it has read or how big the file is. The MPS reader needs both to estimate, once a COLUMNS section is under way, how many columns the rest of the file holds, and to size its tables ahead instead of growing them by doubling. The line reader should report both accurately, whatever its buffer size.

The MPS reader's new column-table reservation calls `input_->offset()` and `input_->fileSize()`. It measures the bytes per column over the columns a section has read so far, once there are at least 4096, and extrapolates over the remaining bytes. That only works if the offset after `nextLine` is exactly the byte position of the next line's start, and the file size is the size the system reports, not something inferred from reading. The offset has to be counted from the bytes consumed, not from the line length handed back. A line's terminator can be "\r\n", and the buffer seam can fall between the two bytes or inside a line. So I count from what the reader has actually moved past.

The test should pin this down across seams with buffer sizes 2, 7 and 4096. It uses lines of many lengths, including an empty one, with every fourth line ending in CRLF and a final line that has no newline. After each line, the offset should sit just past that line's '\n', or at the file's size for the unterminated last line. After the final failed read, it should still equal the size. `fileSize()` should be right before any line is read.